The function analysis gets several things wrong at the edges of a function's behaviour. If f reaches 0 exactly where its domain starts or stops, as sqrt(x) does at 0, that point is not listed as an x-intercept. When f's slope or concavity is zero but comes out as tiny rounding noise, as with straight lines and constants, the sign colouring and the increase/decrease and concavity intervals react to that noise. Intervals are also not split where f jumps across a break. The results should list those intercepts, treat rounding noise as zero, and split intervals at breaks.

Today FunctionAnalysis keeps a small Domain cache: the formula, the x range and the domain edges found last. It exists because the concavity analysis scans the same f over the same range twice. Intercepts lists only scan.roots, so an edge where f touches 0 never becomes an intercept. ProbeIntervals splits a derivative's scan where f starts or stops having a value, but not where f breaks. Nothing measures how large f is, so there is no scale against which a derivative value can be called zero.

I want to replace the Domain cache with a fuller survey of f, taken from functionsurvey.h instead of domainedges.h. It is made once for each f and range and keeps f's size, the survey itself, and the slope poles that IncreaseDecrease finds (scan.rejectedPoles), so the concavity pass can reuse them. Tolerance(order) gives, per derivative order, the largest value that counts as 0. It is based on a billionth of f's size over a thousandth of the range, and probably scales with the order. That is why ProbeIntervals takes the order, and why AddCurve takes a tolerance for the colouring (0 for the plain curve). RootsWithEdges merges the scan's roots with the edges where f is within 5e-4 of 0, or within 1e-3 of its value a step away, and keeps them in order. I still need to avoid listing a scan root and an edge twice when they fall at the same point. Intercepts then uses that list, and its summary test has to check the merged list instead of scan.roots. Survey returns nothing when the run is cancelled, and every caller must pass that on as Cancelled.

Tests should pin down that a step across 0 is rejected and located, not counted as a root or a pole, and that x-1 and tan(x) report no steps. They should also cover an intercept at a domain edge, and a line whose colouring stays uniform.